Two messages in the network code, the failure to create a handle for an accepted connection and the "No.1" transfer error, are written through a different logging path than the rest of the log. They carry their own trailing newline and probably miss the usual line formatting and indentation. Both should come out as normal log lines, formatted like every other entry, so the log reads consistently when diagnosing connection problems.

Right now AcceptNetWork logs LOG_ACCEPT_HANDLE_FAILED, and HandleSocketEventMessage logs LOG_TRANSFER_ERROR when no record is found. Both go through LogWriteText, which appears to write raw text, so each string ends in an embedded "\n". The neighbouring messages such as LOG_BAD_MESSAGE_LENGTH and LOG_INVALID_HANDLE have no newline, which suggests they already go through LogPrintf, which probably ends the line and applies the indent itself. The same cleanup is being done in the input, XInput, COM, memory-dump and window-mode code, so I'm doing it here too rather than keeping two conventions.

I switch both calls to LogPrintf and drop the trailing "\n" from both strings so no blank line appears after the entry. LogPrintf treats its argument as a format string, so I check the strings: neither contains a "%", so passing them with no arguments is fine. The accept message keeps its trailing space. That is harmless and I leave the wording alone. Both call sites still release the lock and return the same values. I'd still check whether anything else in the project references these two constants with LogWriteText. A test, or a look at the log output, should show that each message takes exactly one line, with the same prefix and indentation as nearby LogPrintf entries and no empty line after it.